The reply parser picks the wrong row when a device name, identifier or setting spliced into a script happens to spell a tag word such as "vwget", "matrixget", "command" or "timeout". Switching scripts then get answered as queries and the request count goes wrong. A script's tag should come only from its own structure, never from the values inside it.

Today ClassifyScript walks a table of tag texts, some rows with a second text the script must also hold, and looks for them anywhere in the script. So "rm -rf command; vwget ;" comes out as REPLY_VWGET, and a matrix set script for a receiver named "RQ31-timeout-vwget" or a transmitter id "matrixget" is classified by those values. I'll classify by position instead. The script is cut into commands at ";" and line ends, and each command into words at blanks, dropping empty commands. The tag comes from the file that the first command removes or touches, the BEGIN line it prints, its command word ("video_overlay", "multiview"), the sink power help search after the mode word, or a "kxparam s vw_" setting with a "timeout" step.

The header comment gets updated to say this. While I'm in the header I'll also declare an AnswerItem helper so AnswerQueuedScripts can run the parser per item and get back its follow-up script. The existing test for the "command" case now expects REPLY_COMMAND. I'll add cases built with BuildMatrixSetScript, plus "kxset vi timeout". These should classify as REPLY_UNKNOWN, and each reply should lower the count by exactly one, with the last reply ending the request. Status and matrix get scripts for oddly named devices should keep their tags.